When ResultFile::index is called without an explicit chunk size, the default chunks are at least 1 MiB and scale with file size and thread count. Each chunk's bytes are checked and then parsed, and on large files a chunk has left the cache before parsing begins. The default should keep that work cache-friendly and run faster.

Right now, when chunk_bytes is 0, index picks the larger of a 1 MiB floor (kMinChunk) and the input size divided by worker_count() * 4, plus one. The aim was a few chunks per thread. But each chunk's bytes are first checked and then parsed, and a chunk of a megabyte or more, which grows with the file, is probably out of the processor's cache by the time parsing starts. So every byte is fetched from memory twice. The thread-based split also ties chunk size to input size, which is the wrong thing to scale with.

I'll use a fixed 256 KiB default. That is small enough to stay cached between the check and the parse, and large enough that starting a chunk costs almost nothing. Many chunks per thread should also balance load better than four. A caller-supplied nonzero chunk_bytes keeps working as before, since chunk_starts still does the splitting. kMinChunk goes away, and so does the default's use of worker_count(). If nothing else needs <algorithm>, that include can go too, but this needs checking. Small files now produce just one chunk or a few, which is fine. Tests should check that the default and explicit chunk sizes give identical results on a multi-megabyte file, including rows that cross chunk boundaries.